Two benchmark files each carry their own copy of the loop that builds middle-game positions. The loop plays seeded random legal moves from the hirate start and keeps games that have not ended. The copies can drift apart, and then the benchmarks would no longer measure the same positions. I want one shared source of these positions that every benchmark uses, producing the same set it does today.

In this file, `middle_games()` loops over seeds from 1 until it has `kPositions` games. For each seed it seeds an `mt19937`, starts a `Kyokumen` at `kHirate`, and plays `40 + seed % 21` plies of random legal moves. It drops the game if `legal_moves` returns 0 or `DoSashite` fails. The scoring benchmark repeats that logic inline inside `scored_positions`, using `continue` to skip ended games. Both copies have their own static `Sashite` buffer.

I'll move the generator into a shared bench header and pass the count in as a parameter. Here the call becomes `bench::middle_games(kPositions)`, and `scored_positions` just iterates over the returned vector. A more flexible helper that takes a callback or a seed range would be more than this needs. The important part is keeping the seed start, the ply formula and the skip-on-end rule exactly as they are, so results stay comparable with past runs. This file's `<random>`-style includes may become unused. A test should check that the shared helper returns exactly n positions, in the same order, as the old inline loop did.